The regression fit does not reliably reject a column that holds the same non-whole value in every row, such as 0.1 or 123456.789. The fit should refuse such a column and leave the coefficients as they were, as it already does for columns that repeat a whole number. A nearly constant column must still be fitted, and fitted as exactly as before, for example birth years that are all 1980 except one 1981. Whole-number data, which is what the program mostly handles, must keep its current exactness.

At present regressionFit makes a first pass that only adds up each column in long double, row by row, checking on the way that every row is long enough and starts with 1. Each column is then centred on its mean rounded to the nearest whole number. A second, blocked pass collects Σdᵢ·dⱼ and Σdⱼ of the centred values, and the code corrects for the centre's offset from the mean with Σdᵢ·dⱼ − Σdᵢ·Σdⱼ / n. The constant-column test rebuilds the column's raw size from the spread and mean as spread + n·mean², and fails the fit when the spread is not above tol² times that.

This works when the data are whole numbers, because the centred values, their products and their sums are then exact, and a constant column centres to exactly zero. A constant fraction does not. A column of 0.1 rounds to a centre of 0, so every centred value stays 0.1. The spread then comes only from the cancellation in Σd² − (Σd)²/n, so what is left is rounding noise and not exactly zero. Whether that noise falls under tol² times the size depends on the value and on n, so the fit can accept a column it should refuse. 123456.789 has the same problem with a centred value of −0.211.

My fix centres each column on the rounded mean only when that whole number lies within the column's own spread, that is when (whole − mean)² ≤ variance, and on the mean itself otherwise. Integer data almost always pass this test, so the exact arithmetic stays. A constant column has a variance of zero. If its value is whole, the rounded centre still meets the test with equality. If it is fractional, the centre becomes the mean, and the centred column should come out at zero. The 1980/1981 column is the case to watch. Its mean lies 1/n above 1980, and its variance is about 1/n, which is far larger than 1/n². So it keeps the whole centre 1980, and its centred values stay 0 and 1 and exact. Always centring on the mean would lose that exactness. Always rounding is the bug.

To make the choice, the first pass has to supply the variance, so it now collects Σx² as well as Σx. I am rewriting that pass in the same block layout as the second pass. A shared gather lambda fills the column-major buffer, subtracting an offset. The first pass calls it with offsets of zero, since the centres are still zero at that point, and uses the block sum and block product helpers on the buffer. The row check moves into gather. The second pass can ignore its return value, because the first pass has already checked every row. With Σx² available directly, the constant test compares the spread against tol²·squares[j] and no longer rebuilds the size from the mean. I should check whether anything else still reads mean[j].

The variance is computed as squares/n − average², which can come out slightly negative from cancellation. That is harmless. A whole constant gives exactly 0 ≤ 0 and keeps its whole centre. Otherwise the centre falls back to the mean, which is then at least as good a centre as before. The later correction with Σdᵢ·Σdⱼ / n still removes whatever offset the centre leaves.

The tests should pin down both sides of the change. A failure case should use a 0.1 column over a few rows, and possibly a 123456.789 column over many rows, and both must be rejected. An accuracy case should take 100000 rows of birth year 1980 with a single 1981, and its fit must match the exact least-squares solution to 12 digits. The existing whole-number accuracy cases must keep passing unchanged.